The REGISTER expiry extraction fails on "Contact: *" (RFC 3261 section 10.2.2, remove all bindings). Today such a reply is treated like any other contact list and comes out as a failure or a wrong expiry. It should be recognised as "remove every binding of the user" only when it is the sole Contact and Expires is 0. In any other form it must be rejected as malformed.

Right now wren_tm_uac_extract_register_expires gathers the Contact headers into the match. If none are present it returns -1. Otherwise it goes on to search for the user's contact and a fallback expiry. A "*" value is not a contact URI, so it can never match the user, and the wildcard case has no distinct result.

I'll scan the matched contacts for an onwire value equal to "*" before the usual search. If one turns up, the request is valid only when it is the only Contact header, an Expires header is present, it decodes as a u32, and its value is 0. Every other combination returns -1: a star next to a real contact, a star after one, a missing Expires, Expires 3600. When valid, the function sets *expiresp to 0, points *contactpp at the star header if a pointer was passed, and returns a separate code, WREN_SIP_TM_REGISTER_REMOVE_ALL, probably defined in a header that still needs checking. The result is no longer just 0 or -1, so callers need a look to make sure they handle the new code. Tests should cover each of these rows, check that the returned contact reads "*", and check the expiry for every non-negative return.